The table-state dialog saves over whatever the table holds now, even if another counter settled, cleared, opened or reserved it after the dialog showed it. That can reopen a table the guests have left, or put two parties on one bill. Such saves should be refused with a clear message, and the board should refresh.

Today save_desk_state reads the table's current stat, works out was_free and was_taken, and applies the chosen state. It never learns what the dialog displayed. So if the dialog showed an open table and someone settled it elsewhere, choosing "open" quietly starts a new session. If the dialog showed a free table that another counter has since opened, the save writes over that party's table. I'll add an overload that takes the shown status. The existing three-argument form will forward an empty string, meaning "not known", so other callers keep today's behaviour.

The check compares the two states with desk_stat_code. It refuses only when the table moved between free and taken (open or reserved). Reserved becoming open, or no change, still saves. A refusal sets a new stale flag and gives a distinct message for freed versus taken. The dialog should then emit desk_changed so the board reloads. Tests need to pin down each transition, the empty case, and that a refusal leaves the desk and order tables untouched.